A destination folder whose name contains a line break, either a newline or a carriage return, is currently accepted by the folder check. Such a name cannot survive a round trip through the line-based settings file, so captures end up going somewhere the user didn't choose. The settings form should reject such a folder with a clear message: "The folder name contains a line break." The settings form's tests should also stop breaking whenever the font changes its size.

DestinationFolderProblem returns an empty string for a usable folder and a message otherwise. Today it already flags empty or blank names, paths running through a regular file ("Not a folder: '…'"), and it creates nothing along the way. It does not look at control characters, so a name containing "\n" or "\r" passes. The configuration is saved as an ini file, one key per line, so such a value would split across lines on the next load. I'll reject it with the exact message "The folder name contains a line break." I'm not escaping it, because escaping would need a format change in the ini layer for a case no sensible folder name needs. The test should cover both a newline in the middle ("a\nb") and a trailing carriage return ("a\r"). It should also keep checking that nothing gets created.

The settings test also asserts an exact window size of 492 by 355. That number depends on the fonts and the platform, and the about-box test is dropping the same kind of check. The test already checks the thing that matters, which is that the format caption is shown whole. So I'll drop the pixel-exact size assertion and keep the caption-width check.